Committing a new backup is slow when the previous backup is large. Before replacing the old file, the code counts the records a restore would read from it, and that means parsing the whole file as ADIF, in the background or at commit time. Commit only needs to know whether the old file holds more records than the new backup. A cheap upper bound settles that in the usual case, so the full parse should only happen when the bound is too high. The exact count should still be given whenever the old file may hold more records.

Today the background counter starts a thread that runs count_record_ends over the file it opened. That function wraps the file in a CountedFile and puts it through the ADIF reader, so every record is parsed. result() joins the thread and reopens the path. If the stamp still matches, it returns the stored count. Otherwise it parses again on the spot. commit then compares the result with the new backup's contact count, and only "more than that" or "unknown" changes what it does. So most of that parsing, over what may be a big file, only confirms "not more".

The bound I want rests on one fact: every record end a restore reads is a "<eor" tag, with the letters in any case. Counting those tags gives at least the number of records, so a tag count no greater than the new backup's contacts already answers commit's question. I'll give result() a limit parameter. It returns the tag count when that count is at or below the limit and falls back to count_record_ends when it is above or could not be had. The returned value can then exceed the true record count while still not exceeding the limit. The comment on Replaced::contacts needs to say the value is exact only when it is more than the new backup's count, and commit must pass its contacts in.

The tag scan should run at memory speed, since it covers every byte of the old backup. I'll read the file in blocks of one mebibyte into a buffer made with make_unique_for_overwrite. A counter object with a feed method keeps state between blocks. The inner loop compares four bytes at each position with bitwise ands and no early exit, so the compiler can vectorise it. For case folding I OR each letter with 0x20. Among all byte values, only 'E' and 'e' fold to 'e', and the same holds for 'o' and 'r'. So high bytes such as 0xC5 cannot be taken for letters. That is cheaper than tolower and does not depend on the locale.

Tags split across block boundaries need care. At the end of each block I record the longest tail that begins "<eor". The next feed continues that match byte by byte. It counts a tag when the match completes, and on a mismatch it leaves that byte for the main scan. Continuation bytes are letters, never '<', so a pending match cannot overlap the start of another tag. The tail search must only look at bytes after the continuation point. If a whole block is consumed by the continuation, feed returns with the match still pending. Empty blocks must be harmless too.

The thread now stores a tag count rather than a record count. When the stamp has changed, result() computes the tag count synchronously before deciding whether to parse. If the tag count fails, because a read failed or a stop was requested, it falls back to the full count. Any member or header declarations tied to count_ and result() need updating to match, and I still need to check that the tag function's header gives the stop token a default, since result() calls it without one.

Tests should compare against a plain reference that checks every position with tolower. They need to cover fixed cases: mixed case, "<<eor", an unclosed "<eor" at the very end, near misses like "<eoh" and "< eor", and high bytes that only look like the letters once folded. Each case should be cut at every single position and also fed one byte at a time. Randomised text weighted towards the tag's bytes, cut into random blocks that include empty ones, should match the reference. A file larger than one read block should be counted correctly across block edges. Finally, result(limit) should return the exact count only when the tag count exceeds the limit.